When a conversion leaves out fields the target format cannot hold, the command-line summary of affected lines should say which fields were dropped. These lines carry no source text, so the summary's example currently tells the user little; it should show the field names.

In the streaming conversion test, each target reports one changed line: line 5, with the reason "fields ADES 2017 does not have left out: obsSubID". The command line probably groups such entries by kind, using the reason text before the colon. For the first entry in a group it then shows the line number and the line's text. A changed line like this holds no text, so the example probably ends up empty. The field list after the colon is exactly what a user needs to see, so when an entry has no text I want the summary to fall back to that detail. That is better than dumping the whole reason again, which would repeat the kind.

I still need to check the grouping and describing code and make sure it handles a reason with no colon. Entries that do carry text should keep showing it. The test should run the real summary path over the changed lines for every target. It should expect exactly "1 line: fields ADES 2017 does not have left out (first: line 5: obsSubID)", which pins the count, the kind, the line number and the field name together.